Several test fixtures each create and clean up their own temporary folder with near-identical mkdtemp code that handles errors differently, and this analyse-program fixture removes its folder in a way that can throw. The tests should get per-test folders in one consistent way, removed quietly when the test ends.

The analyse fixture builds a "varnel-analyse-test.XXXXXX" template under the system temp folder in SetUp, calls mkdtemp, asserts it succeeded and stores the result in Dir. TearDown calls fs::remove_all(Dir) without an error_code, so a cleanup failure would throw. The bad-input, store and text-file fixtures repeat the same pattern, but one throws on failure and others assert. Rather than fix each copy, I move this into a single owning type in the shared test-files header. It creates the folder when constructed and removes it, ignoring errors, when destroyed. Each fixture then just holds one as a member, and the folder code leaves its SetUp/TearDown overrides.

Here I keep Dir as a const fs::path initialised from the helper's Path, so RunProgram and the tests that use Dir stay as they are. Members initialise in declaration order, so the helper has to be declared before Dir, or Dir would copy an empty path. If the folder cannot be made, the failure now comes from the fixture's construction, which gtest still reports against the test. A small test should pin down that the folder exists while the helper is alive and is gone, with its contents, after it is destroyed.